The main window's chart area is an empty frame. It draws nothing, and there is no way to enlarge it. Users want the window to show a chart of the live readings table, the same chart the command line can write to a picture file. They also want to click the chart's enlarge and restore images to grow it and then put it back where it was.

Today the main window holds the chart as a plain QFrame named Chtshow, so it only reserves space in the client area. The session now owns a ChartModel built over the live table, shared by the window and the command line's chart command. The window needs a real view to attach to that model. I am changing Chtshow's type to a ChartView, forward-declared so the header does not pull in the view. I am also adding a chart() accessor so callers and tests can reach the view. A new connectChart() step, beside connectSideWindows(), wires the view to the session's chart rather than having the view build its own copy. That keeps a single model of the live table, which the session comment asks for.

Enlarging goes through a TbSxClick slot, following the existing ...Click naming for the window's images. Before growing the chart, I store its geometry in ChartNormalBounds as a QRect, which is why QRect is now included. Restoring puts back exactly that rectangle rather than recomputing the layout. Edge cases: restoring when the chart is not enlarged should do nothing. Enlarging twice must not overwrite the saved bounds with the already enlarged rectangle. A test should check that an enlarge followed by a restore returns the chart's original geometry. It should also check that the view reflects rows added to the live table.